In the project group dialog, deleting a member works from what the tree showed when the question was asked. If another client removes that member, or changes who leads the group, before the user answers "真的要删除选定的项目成员吗?", the delete still goes ahead on the old picture. It either silently does nothing or removes someone whose leader status is no longer what the user saw. The decision should rest on what is stored after the answer. Nothing should be deleted in those cases. The user should be told what changed, and the tree should show the group as stored.

Today OnDeleteMember builds two DELETE statements, one for DesignProjectTeam and one for DesignProjectTeamRight, both keyed on TeamType, TeamGroup and TeamUser. It hands them to RunInOneTransaction, so the member and the member's rights go together or not at all. Nothing checks the member between the question and the delete. A member already removed elsewhere gives a zero-row delete and no feedback, and the tree keeps showing a ghost. A leader who another client has since demoted, or a member since made leader, is deleted as if nothing had changed. A group could then lose the leader it was given while the question was open.

I want the decision made inside the transaction that deletes. It should run under a named lock for the group, the same lock that making a member leader takes, so the two paths cannot interleave. In that transaction I count the stored rows for the member, and I count them again with IsLeader='Y' only when the member still exists. I compare that with whether the tree showed the member as leader. A missing member gets "选定的项目成员已被其他用户删除..." and a leader-status mismatch gets "选定的项目成员已不再是组长，本次没有删除。". In both cases nothing is deleted and the tree is read again. A failed count or a failed lock just returns without deleting. The lock name derives from the team type and group key, uppercased. RunInOneTransaction then has no callers left and can go.

The test should cover both refusals in one session. First, lisi is deleted behind the dialog's back; after confirming, the "removed" box appears and lisi is gone from the re-read tree. Second, zhangsan, shown as leader, is selected while another client makes wangwu leader. The delete is refused with the "no longer leader" box. Afterwards zhangsan's team row and rights row are still there, which is probably seeded by the fixture and needs a look.